Pressing Enter in the login dialog feels sluggish. Whichever button Enter reaches, whether Sign in from the fields or boxes, or Cancel or Register when focused, GTK first draws it pressed for about a quarter of a second before the click happens, so the dialog hangs visibly before closing. The re-login dialog's password box does the same. Enter should click the button it reaches straight away, with the same result as now. Enter on the remember or invisible box should sign in without toggling the box. The keypad Enter key should behave like Return.

Today the dialogs leave Enter to GTK. GTK activates the default button, or the focused one, by showing it pressed and only firing the click after roughly a quarter of a second. The outcome is correct but late. In the login dialog the modal loop is still running during that delay, so a test that presses Enter and immediately asks whether the dialog is still modal gets "yes". That is the property I want to pin down. The same animated activation probably also causes the delayed Alt+H history toggle in the conversation windows, which is being dealt with alongside.

I want the key handled before GTK's activation path runs: find the button Enter would reach and emit its click directly. Setting a different default button would not help, because the delay comes from the activation itself and not from which button is chosen. The mapping has to match what GTK would do. With focus on the number field, password field, remember box, invisible box or the OK button, the result is sign in (IDOK). A focused Cancel gives IDCANCEL, and a focused Register gives IDC_LOGIN_REGISTER. The checkbox cases are the subtle part. Enter on a focused box must not also toggle it on the way through. The account is seeded with a saved password so the remember box starts ticked, and it must still be ticked afterwards. GDK_KEY_KP_Enter has to be treated like GDK_KEY_Return, at least in the password field. CLoginAgainDlg, the re-login dialog, needs the same treatment for its password box, and it must still return the typed password.

The test loops over focus and key cases. Each case builds a fresh CLoginDlg, and inside the modal callback it focuses the control, sends the key with pressKey, and records whether IsModal() is already false. After ShowModal it checks the result code, that the dialog ended at once, and that the remember box is still ticked. Each failure message names the focused control id so a broken case is easy to spot. The tests use GDK key symbols, so the test file needs gdk/gdkkeysyms.h. A separate test covers the re-login dialog: set "pw", press Return, expect IDOK, an immediate end, and password() equal to "pw". The existing test for Enter in the password field should keep passing unchanged.

Where exactly the interception lives, whether in a shared dialog helper or per dialog, still needs a look at the rest of the UI code. It should probably be shared, since the conversation windows' mnemonic needs the same immediate click. I also need to confirm that pressKey sends a real GDK key event through the toolkit rather than a synthesized wx event. Otherwise the test would skip the very GTK path that causes the delay.